The annotation pixel test, which checks that a leader line and its arrowhead match the reference, sets up its curve and axes in a roundabout way. It goes through the control's late-bound invoke path: it looks up each name, wraps every argument in a variant and picks the invoke kind by hand. That is noisy and hard to read, and a typo in a name only shows up when the test runs. The setup should read as plain calls on the control, like the annotation calls below it.

Right now the test has two local dispatch helpers, Call and Put. Each looks up a DISPID with GetIDOfName and sends it through Invoke, as a method or a property-put, with arguments boxed as com::Variant I2 or R8. They set npoints, the X and Y data for series 1, and the ranges for axes 0 and 1. The annotation part of the same test already calls c.NewText and c.SetTextAttribute directly. So the control does expose typed C++ entry points, and the dispatch layer is only extra indirection in this test.

I will drop the helpers, the `using com::Variant` and the `<vector>` include. In their place I'll call c.Setnpoints(3), c.SetXData(1, k, k * 10), c.SetData(1, k, k * k * 20) and c.SetAxisRange for both axes. I still need to check that these members exist with the expected signatures, meaning short indices and double values, and are public on CTrendixCtrl. If one is missing or private, the control's header needs a change too. One thing to watch is the argument types. The old code built R8 from int expressions, so the direct calls rely on int-to-double conversion, and the values stay the same. The loop index is already a short.

The test does not change what it asserts. It should still count magenta pixels around the leader and arrowhead and compare them with the reference. Any change in the result would mean the direct setters behave differently from the dispatch path, and that is worth catching.